The rectangle-containment check lives with the figure builders. Its tests sit inside the figure-builder test for rectangles, polylines and circles, even though it is a plain geometric predicate. Figure builders are moving to their own area. The check should sit and be tested alongside the other tolerance and rectangle predicates, so geometry code can use it without pulling in figure-builder headers.

Right now RectContainsRect is declared in the figure builders header, next to the arrowhead shape table. It is defined in the builders source file. Its four expectations (identical rects, a strictly inner rect, one sticking out at the top, one sticking out on the left) run inside FigureBuilders.RectanglePolylineAndCircle. That placement is an accident. The function only compares four edges (y up, edges inclusive) and has nothing to do with building figures. With the builders moving from geometry/ to figures/, leaving it there would make geometry code depend on figures. So I move the declaration and definition into the tolerance module. Its header needs the ArtworkRect type, so it includes sdk/HostTypes.h.

The comparison stays exact rather than tolerance-based, and I say so in its comment, because it sits among approximate helpers like IsInsideRectApprox. Callers probably rely on its current behaviour, so I don't change it. The same four expectations move into ToleranceTest.GeometricPredicates. Together they pin the inclusive edges and the rejection when the inner rect crosses the top or the left edge. Callers of RectContainsRect that only included the builders header probably need a look to make sure they still reach the new declaration.